The application window always carries the same fixed title, "Marvelin Brindel 1.0.15", whatever screen is open. It should instead name the current screen, for example "Les écoles — Marvelin Brindel" on the hall, so that window lists and screen readers say where the pupil is. Also, an unknown internal path quietly sends the user back to the hall. It should show a "Page introuvable" page and keep the path the user asked for.

These window tests follow today's behaviour. The first one checks `/title` for the fixed "Marvelin Brindel 1.0.15" straight after the session opens. The unknown-path test clicks an injected `<a href="/foo/bar">` and waits for the path to become `/hall`. The router now sets the title from each screen's heading and moves focus there. It also gives unmatched routes a "Page introuvable" screen and leaves the URL as it is. So both tests have to assert the new behaviour, and their names have to say it. The title is set only once the screen has rendered, which can take a moment. For that reason I check for "CM1" first and then poll `/title` with `wait_for` for up to 10s, instead of a single `EXPECT_EQ`. The failure message prints the current title. The "Marvelin Brindel · 1.0.15" text in the body is still checked, so the version stays visible on the page.

For the unknown path, the test waits for "Page introuvable" in the body and then checks that `path()` is still "/foo/bar". That way it catches both a redirect to the hall and a blank page. Other tests need updates for changes that probably ship together: the hall's extra "Espace parents" tab stop, and the focus now starting on the heading. There are also the "Continuer" step after a wrong answer and the confirmation before leaving a running series.